Saving settings only reports true or false, so when config.ini cannot be written the user cannot be told why: the errno is lost, and a failure to create the missing XDG config folder is silently ignored until the write fails for a less obvious reason. Choosing where config.ini lives also checks the disk directly instead of going through the file-system abstraction, so that choice cannot be tested with a fake file system. Saving should report which step failed and its error, and the path choice should go through the same file system the rest of the settings code uses.

Today SaveSettings returns a bool. When ReadFile fails on a file that exists, it returns false so it does not overwrite content it could not parse. But the caller never learns whether that was a permission problem, an I/O error or something else. When the parent folder is missing, it calls MakeFolders and ignores the result, then returns whether WriteFileAtomic gave 0. A folder that cannot be created therefore shows up as a write error, and its real cause is lost. SettingsFilePath calls stat() directly and uses an IsWritableDirectory that takes only a path, so it bypasses FileSystem altogether.

The FileSystem interface now answers with FsStatus, which carries the operation and its errno. So SaveSettings should pass that along instead of collapsing it to a bool. Reading gives a status. If the read fails and the file still exists, I return that read status unchanged. If the folder has to be made, I call the FileSystem-aware MakeFolders and return its status as soon as it fails, rather than going on to a write that cannot succeed. Otherwise the result of WriteFileAtomic is the result. LoadSettings only needs `.Ok()` on the read, since a missing or unreadable file still means defaults there.

For SettingsFilePath I take a FileSystem& and use FindTarget, because it follows links the way stat() did. A config.ini that is a symlink to a real file still counts as present. I use it rather than Find, which uses lstat and would also accept a dangling link, a change in behaviour I do not want. IsWritableDirectory gets the fs as well, so the `<sys/stat.h>` and Directories includes can go. The /usr rule and the empty configHome fallback stay as they are. The header declaration and doc comment change to match. Every caller of SaveSettings and SettingsFilePath needs a look: FsStatus is nodiscard and no longer converts to bool, and the path function now needs an fs to pass in.

Tests with a fake file system should cover several cases. An existing but unreadable config.ini returns the read failure and leaves the file untouched. A missing folder whose creation fails returns that folder-creation failure, and no write is attempted. A successful save returns Ok. On the path side, a config.ini reached through a link beside the program is chosen, and a writable /usr prefix is never chosen for a new file.